When a COM port fails to start, the error message gives only a bare status name such as QVX_COMPORT_INIT_ERR. That does not tell the user why the port failed. The message should explain the cause: the device is missing, the link is dangling, or the path is a regular file and not a serial device. The existing connection tests must keep checking the status name.

The connection test fixture's Told() helper currently copies each notifier message's whole text. One test also compares notifier.shown.back().text directly against "QVX_COMPORT_INIT_ERR". Once start failures append an explanation below the status name, separated by a newline, both checks would break. The checks only care about which status was reported, not how the system describes the port.

I'll have Told() return just the first line, using QString::section on '\n' to take field 0. I'll also send the direct comparison through Told().back(), so the rule lives in one place. Splitting on the first line is better than a prefix match, because a prefix match could accept a longer status name by mistake. The explanation text itself is asserted elsewhere, in the file-fault tests. Keeping it out of these tests stops them from depending on wording. A message with no newline still yields the whole text, so plain status messages keep passing unchanged.